Bilinear sampling is a hot path in scaled and rotated blits, and it is slower than it should be. Each output pixel walks its four channels one at a time, for both the two-tap and the four-tap blend, and pays the full four-neighbour cost even when the sample falls exactly on a pixel column or row. I want bilinear sampling to be noticeably faster on ordinary x86 builds, and still work on targets without SSE2. The output must stay bit-for-bit identical to the current per-channel formula, because existing tests and saved images depend on exact pixel values.

Today `PIX_BilinearSampler::Mix2` and `Mix4` loop over the four 8-bit channels with a shift of 0, 8, 16 and 24. Each channel gets its weighted sum, is shifted right by 16 and is OR-ed back into place. The weights always add up to 65536, so every channel sum is at most 255 × 65536, which is below 2^24. That bound is what lets me change the arithmetic without changing any result. The loop is plain scalar work. The compiler may or may not vectorise it, and I don't want to rely on that. The sampler's `operator()` is also only `inline`, so in a generic blit loop it might not get folded into the caller.

With SSE2 I can widen a pixel's four bytes into four 32-bit lanes and convert them to float. Each weight goes into every lane, then I multiply, add, truncate back to integers, shift right by 16 and pack down to bytes. Single precision is exact here because every product and every partial sum is an integer below 2^24. The truncating conversion followed by the 16-bit shift therefore gives the same value as the integer `>> 16`. I pick float over 32-bit integer multiplies because SSE2 has no packed 32×32 low multiply, and `_mm_mul_ps` does the job in one instruction. The signed pack to 16 bits and the unsigned pack to 8 bits are safe because each lane ends up at 255 or less.

Without SSE2 I still want something better than four separate passes. Two channels fit in one 64-bit word if they sit 32 bits apart: blue and red in one word, green and alpha in the other. One 64-bit multiply then weighs two channels at once. A lane never passes 2^24, so nothing carries into the next lane. A gather step pulls each `>> 16` result back into its byte position.

For the four-tap blend, `w11` is `(fx * fy) >> 16`. Both fractions are below 65536, so the product fits in 32 bits. I still widen it to 64 bits so it matches the 64-bit weights in the fallback path. `w01`, `w10` and `w00` are computed as before, so the weights keep summing to 65536.

I also route zero fractions to the shorter paths. When `fx == 0`, `w11` and `w01` are both zero, so the four-tap blend reduces to exactly the vertical two-tap mix. The same holds for `fy == 0` with the horizontal mix. Treating those cases like the last column or last row skips the wasted work and gives the same result. I mark `operator()` on the nearest, bilinear and filter-down samplers `always_inline` so the per-pixel call disappears into the calling loop. Other parts of the blit path are probably being moved to row-at-a-time combining as well. Those changes need their own checking, but nothing there should affect these sampler results.

Tests have to pin down exact equality with the per-channel reference formula in both the SSE2 build and the fallback build. They should cover channel values at 0 and 255 in every channel, fractions of 0, 1 and 0xFFFF on each axis, samples on the last column and last row, and exactly-aligned coordinates that now take the shorter path. The fallback path matters most, because ordinary x86 builds will probably never exercise it, so it needs an explicit non-SSE2 test run.